Importing contacts from a file into an existing list only skips repeats within the file itself. Phones the target list already holds get imported again as duplicates. Each import path also has to reshape the collected book rows afterwards: a local book wants rows, one path wants phone and name, and an online book wants phone plus "variables". Beyond that, a very large file (around a million phones) makes repeat detection slow and memory-heavy.

Imports should count phones already in the target as repeats, written in any of the forms that make two phones repeats. They should deliver contacts in the shape each path needs, and a lists-of-numbers import should take only phones. Huge files should stay fast.

Today TContactCollector keeps a QSet<QString> of seen phones. Each key is the phone with blanks, brackets and hyphens stripped and a leading "+" removed. Every accepted record becomes one book row: the phone first, then the layout's columns joined by ";". The collector knows nothing about the list being imported into, so a phone already in that list passes as new. Every caller then has to take the rows apart again when it wants something other than a book row.

I want to hand the collector a target description. It holds the known phones of the destination list, a flag saying only phones are wanted, and the form the contacts should take: rows, names, or variables. Known phones that pass IsValidPhone are seeded into the seen set up front, so they count as repeats through the same path as in-file repeats. When phonesOnly is set, the layout's columns are cleared, which means a numbers list never picks up other columns. For Names and Variables, rows holds only the phone, and a parallel values list holds either the first taken column alone or every taken value each followed by ";". These values get the same ";" and line-break escaping as a book row. SplitBookRows does the matching split for rows already stored in a book, so online upload can reuse it.

For speed I am replacing the string set with a numeric key. A valid phone keeps at most 14 digits and "+" signs. With each of those characters mapped to a base-12 digit starting from 1, the key fits in a quint64 and is never 0 for a real phone. That lets a flat open-addressing table use 0 as "free". The table is kept at most half full, uses Fibonacci hashing and linear probing, and starts at 2^10 slots, doubling as it grows. This avoids allocating a string and a hash node per phone. A sorted vector would also work, but it needs all keys before any answers, and the collector reports repeats as it goes. Keys are built only after the phone is validated, so an overlong string never gets there. The header also gains ImportTally, which keeps only the counts and the invalid lines, so a caller can hold the summary without all the rows.

The edge cases I care about are these. A known phone written as "+38 (067) 123-45-67" must match "380671234567" in the file. A non-phone among the known entries must be ignored. The table's growth must lose no key. A Names form with no columns should give an empty name.

Tests should pin down the known-phone repeats, including a large known set that pushes the table past its first size, where exactly the multiples seeded are counted. They should check the three forms on one record containing ";" and a line break, and the SplitBookRows variants: a trailing ";", a row without one, the phone alone, and an empty first value. Callers in the phone book and import dialogs still need a look so they pass their target instead of reshaping rows themselves.